Converting extremely elongated pictures still fails when the output needs a reduction beyond a million-fold along one side, which is more than libvips' resize accepts. Such pictures should convert to exactly the requested size, thumbnail included, like the other extreme shapes already do.

The extreme-shape tests already cover 65000-pixel strips, and the comment notes that a JPEG side shorter than the reduced decode's factor once made libvips abort the whole process. Shrinking a 2,000,000 x 1 strip to a single pixel is a reduction past a million-fold, which is more than the resize takes. So the conversion path probably has to reduce in stages, or shrink first and resize after, instead of asking for the whole factor in one call. That is better than refusing such inputs, because the promise is an exact output size. I still need to check how the scale factors are computed and whether the thumbnail path goes through the same code.

The tests should pin down the exact output size. I will add a 2,000,000 x 1 PNG taken to width 1 with aspect kept, which should come out 1 x 1. I will also add a 1 x 200,000 PNG stretched to 10 x 1 without keeping aspect. That case enlarges one axis while shrinking the other by a large factor, so the staged reduction has to handle the two axes separately. I will also extend the comment to say that the million-fold limit is now covered.